Every database connection uses the same fixed SYSDBA log-in, even when the data source is a database on a server. Sites that run the server under their own account cannot connect. The settings file should be able to name a user and password for server data sources (ServerUser and ServerPassword under [FabrionKx]). A database file opened embedded should keep using the fixed log-in.

Right now Startup::connect passes startupUser() and startupPassword() to ConnectDatabase. Both come from the parameterless serverLogin(), which always answers SYSDBA with the program's password. Maintenance backup and restore take the same fixed log-in. I want to read ServerUser (trimmed) and ServerPassword from the data-source section in the settings layer, next to readDataSource. resolveDataSource already reads the settings at start-up, so it can hand that log-in to setConfiguredServerLogin. connect then asks serverLogin(path), which returns the configured log-in only when a user is set and the path parses as remote, and the fixed one otherwise. I put that decision in the client layer and not in Startup, because maintenance needs the same rule for its credentials.

An empty user counts as unset, so a password without a user is ignored. Both host-path and host/port forms have to be seen as remote. The test should cover those source forms, missing keys, an orphan password, and a local file that still connects as the fixed user even when the settings name another user. It should also check that serverLogin() with no argument stays fixed, and it should reset the configured log-in afterwards.